When an existing PST is extended in place, the writer works out which node ids are still free by reading the right-most node B-tree leaf. If that leaf's entries are out of order, a node id that the file still holds can be taken as free. A later node could then be given that same id. Yet a lookup scans the whole leaf and still finds the old node. Continuing from such a seed should keep every id that a lookup can find as taken. It should hand out only ids above all of them, so that two nodes never share an id.

Today `NdbReader::LastNodeId` follows the right edge of the node B-tree down to a leaf. It gives up with UINT32_MAX when that edge does not end in a level-0 leaf with entries. Otherwise it returns the low 32 bits of the id in the leaf's last entry, trusting that entries are sorted. `NdbWriter::Continue` probably builds its next free node id from that value. A leaf whose last two entries have changed places therefore reports a smaller id than the largest one present. The largest id then looks free. Lookups do not assume order within a leaf; they scan all of it, so the id is still live and would be handed out again.

The fix I want is to take the maximum id over every entry of that leaf, masked the same way, instead of the last one. That matches how lookups treat the leaf: anything a scan can find counts as used. I could instead reject an unordered leaf as damaged. But that would stop an in-place extend that works fine in every other respect, and it is not how the rest of the reader treats leaf order. Scanning costs at most one page of entries, so the cost is negligible. The early UINT32_MAX return for a non-leaf or empty edge stays as it is. Only the right-most leaf is examined; an out-of-order id in some interior leaf is probably a separate matter and not what this addresses. The file with `LastNodeId` needs `<algorithm>` for `std::max` if it does not already include it.

The test should write a seed with 100 LTP nodes starting at 0x401 and locate the last level-0 NBT page through a clean reader. It then swaps that page's last two entries and rewrites the CRC so the page still reads as sound. Next it opens the seed writable without load or walk and continues with a writer. It should check that every one of the 100 ids is still found and that the next id, 0x401 + 100, is not. The swap needs `std::swap_ranges`, so the test file also includes `<algorithm>`.